Every message box the program shows looks like an ordinary notice. It carries the information icon even when it reports a fatal failure that is about to end the program, such as having no sound input device. Fatal messages should appear with the critical icon and other messages should keep the information icon. Users can then tell a program-ending failure from a routine notice at a glance.

Right now QtDialogs::ShowMessage takes only a parent, caption and text, and always calls QMessageBox::information with an OK button, so every message gets the same icon. The Dialogs interface gives callers no way to say how serious a message is. I'll add an icon parameter to the interface. I prefer a small enum with an information value and a critical value over a bool, because call sites stay readable and the enum can grow later. QtDialogs then picks QMessageBox::critical or QMessageBox::information from it. Because the method is pure virtual, every implementation has to change with it. That includes the scripted dialogs in the window tests, which should record the icon of each message next to the caption and text. Each call site then has to choose an icon, and the fatal paths that end the program should pass the critical one.

In the Qt dialog test I'll drive the real modal box from the existing AnswerWhenShown helper and loop over both icons. For each, I'll read the box's icon, window title and text, then click OK. The test should check that critical maps to QMessageBox::Critical and information to QMessageBox::Information. It should also check that the caption and text come through unchanged, so adding the parameter can't silently drop them.